When someone logs on to the hospital's SQL Server, the full ODBC connection string, including PWD, is written to the logon settings. That file is plain text in the user's folder. Settings left by older versions still hold it, and an error from opening the database can repeat the password back to the user. The password should never end up in the settings, and any already there should be taken out. Also, a server that lacks the tables, views and procedures the program needs should be refused at log-on with a clear explanation rather than failing later.

Right now `DataSource::remember()` writes `odbcConnection` to "logon/odbc" unchanged. `remembered()` reads it back unchanged, so a PWD part stays in the file for good. In `clsCurrentUser::openSource`, the `DbError` catch puts `e.description()` into the message. That description can probably carry the connection text, password included. Once `data::openConnection` succeeds, the server branch keeps the connection without checking what the server holds.

I'd rather not store the password in any form. The settings file keeps only the string with the password removed, and the log-on form collects the password in its own field. `remember()` therefore writes `data::withoutPassword(odbcConnection)`. Older settings files need more than that, because they already hold the full string. In `remembered()`, if `data::connectionPassword` finds a password in what was read, I strip it and write the cleaned value straight back. A string with no PWD is left as it is and causes no write. The caught error is passed through `data::hidePassword` together with `source.odbcConnection`, so the password never shows in the message. After opening the server, I call `data::serverSchemaProblem` on the connection. If it reports a problem, I reset `m_connection`, set `*error`, and return false before `m_openSource` is assigned. That way a half-usable server is never treated as open.

The form has to change with this: a separate password field, and a password typed into the string gets moved into that field. The connection-string helpers need to exist as well. A test should check that after `remember()` the stored "logon/odbc" contains no PWD. It should check that `remembered()` cleans and rewrites an old value containing PWD and leaves other values alone. It should also check that an open failure hides the password and that a schema problem refuses the log-on.